Three problems in the wipe command need fixing.

First, a wildcard pattern whose last part contains a backslash, such as `a\b*`, is always split at the backslash. Files whose names really contain a backslash can then never be matched by a wildcard, although a plain name containing one already works.

Second, the random source is opened only once wiping is under way. A run that cannot get it fails midway, after files have already been touched.

Third, a typed name in a directory that could not be walked is reported as "not found", although nobody looked for it.

Today `SplitPattern` unifies the whole pattern first, so every "\\" becomes a separator before the last component is split off as the name pattern. Its comment already makes an exception: a plain name that holds a backslash is wiped as it is named. That works because the name is looked up as typed. For a wildcard there is no lookup, so a pattern like `dir/x\y*` always becomes directory `dir/x` with name pattern `y*`. Files in `dir` whose names hold a backslash become unreachable by any wildcard.

I want the wildcard case to follow the same rule as the plain name. If the typed last component holds both a wildcard and a backslash, I take its directory part as typed. That is "./" when the pattern has no "/", and otherwise the prefix passed through `__UnifyPath`. I then probe with `ListFiles` whether the typed wildcard matches anything there. If it matches, those files are the answer and the pattern is not split further. If nothing matches, I fall through to the existing unified split.

The probe treats a directory that exists but cannot be opened as a match. In that case the real walk will produce its "Not walked:" line explaining why, rather than the pattern being quietly reinterpreted. An `ENOENT` or `ENOTDIR` counts as no match. A probe that returns unwalked entries also counts as a match, for the same reason. `HasWildcard` has to move above `SplitPattern`. I also need a small helper for the typed last name, which is everything after the last "/".

`LinkedDirectoryFault` calls `SplitPattern` and already bails out on a wildcard name pattern. It would now do that only after running the new probe. I check the typed last name for a wildcard before splitting, so the probe is not run for a check whose outcome is already decided. A pattern whose wildcard appears only after unification still reaches the existing check.

For the random source, I construct one `Crypto::CRandomPoolGen` in `Run` before the listing and before any file is touched, and hand it to `WipeFile`. If it cannot be constructed, for example because no descriptor is left to read the system's generator, the run stops there under the step text "cannot open the random source". During wiping, a failure of the source no longer escapes as an exception without the file's reason and content. It comes back in `result.ending`. I print the file's "Failed!" line with its reason and content, flush the console, and rethrow. The catch-all then only covers ending failures such as memory, and its comment should say so. The supporting changes to `WipeFile` live elsewhere and still need a look.

For "not found", the condition gains `listing.unwalked.empty()`. A plain name in a directory that was not walked then gets only its "Not walked:" line and no false "not found" failure.

Tests should cover these cases:
- A file named with a backslash, wiped through a wildcard, both with and without a directory prefix.
- A backslash wildcard that matches nothing as typed still splitting as before.
- An unreadable directory in a backslash-wildcard pattern reporting "Not walked:".
- A plain name under an unwalked directory not counting as not found.
- A run with descriptors exhausted ending before any file is changed.
- A random failure mid-run printing the file's line before the run ends.